The updater checks release files only against an RSA signature in a ".sig" file next to each file, verified with the release key built into the updater. We now want releases signed with Ed25519, published in a ".ed25519" companion file and checked against modern keys built into the updater. An updater built with such keys should accept only the Ed25519 signature and never fall back to the RSA one. An updater built without them keeps the current behaviour. Callers that fetch or delete signature files must learn which companion file name applies.

Today CheckSigFunc::run makes one choice. With an expected SHA-512 it calls checkSHA512; with an empty digest it calls checkRSA, which reads the ".sig" companion and verifies it against the key from the public key block. I want to add a second path beside the RSA one without changing the digest path. A verification routine for the new format lives in the qvxsign library as ModernSignature::check. It takes the encoded file path, a list of public keys and the message sink, and it fills an Outcome.

The key question is how the two signatures relate. I could accept either one, or try Ed25519 first and use RSA if that fails. The policy, though, is that an updater built with modern keys must not fall back to the older signature. So run picks one path from a build property, requiresModernSignature, which is true when ModernKeyBlock::count is above zero. That choice is fixed at build time, so run either calls checkModern or checkRSA and never both. The file name has to follow the same rule. Other code, such as the manifest step that drops a refused ini and the session tests that copy signature files, needs the name without hard-coding ".sig". So I expose signatureSuffix, which returns ModernSignature::suffix or ".sig" based on the same test.

In checkModern I turn the raw key table into a vector of ModernSignature::PublicKey by copying each entry up to the key's size. The Outcome then sets what gets logged. An unreadable file or signature file gets a debug line only, probably because the check routine already sends its open failure through the sink. A malformed signature file also emits a message. Missing keys get a debug line. A completed verification logs whether it passed and which key index matched. The return value is always pass.

Tests should confirm that a missing companion file produces the "Could not open file …<suffix> for reading" message and then a failed check. They should also confirm that a file signed with both demo keys passes. Session tests should build releases with both keys and copy files using signatureSuffix, so they work whichever way the updater is built.